The sync list, synch files and file list container tests each carry their own copy of the damaged-file check. Each copy defines a local case struct, a lambda that flips bits at a byte offset, and a try/catch that expects a runtime_error naming the file and holding a given text. The three copies are near-identical, so a fix to one is easily missed in the others. Each reader's test should share one version of this check instead.

Today each of the three damaged-file tests repeats the same pattern. There is a struct Case with a name, the bytes and an expected text. There is a flipped lambda that copies the valid bytes and XORs one byte, with a different mask per test (0x01, 0x04, 0x10). And there is a try/catch that calls ADD_FAILURE if the read succeeds, or otherwise checks that e.what() starts with the path and contains the expected text. The shared test helper header already holds TempFolder, readBytes, writeBytes and makeTask, so it is the natural home. I'll add a DamageCase struct, a withFlippedBits taking the bytes, offset and mask, and a template expectRejectedNamingFile taking the case name, path, expected text and a callable. That requires including gtest in the header.

Taking a callable rather than a path-based reader keeps the helper general. SyncList needs openReadOnly with task and descriptor arguments, and FileListContainer2 needs open(path, 1, 1). Constructing the object inside the lambda keeps each attempt fresh. Each test keeps its own mask by passing it through, so the bytes being tested stay exactly as they are. The failure message on a successful read becomes "read" everywhere; the sync list and container checks said "opened" before. Only the message text on an unexpected success changes, not what is asserted. The existing cases then cover the helper itself.